Statements written for Oracle behave differently on the other engines in two places. On PostgreSQL, a backslash in a like pattern acts as an escape character, so patterns containing backslashes match the wrong rows. And mod(x, 0) raises an error where Oracle returns x. Both should behave as Oracle does, in plain statements and inside begin…end blocks.

The translator's header comment lists what it rewrites: the from-dual drop, :1 placeholders becoming ?1 or $1, and division made non-truncating. It says everything else, like and mod included, passes through as common SQL. That assumption is wrong in two ways. PostgreSQL's like treats backslash as the default escape, while Oracle's like has no escape unless the statement names one. PostgreSQL's mod also refuses a zero divisor. A write test currently expects mod(LeftCount, 0) to throw, and that expectation has to flip: the row should keep its dividend.

For like, on PostgreSQL I append escape '' after the pattern unless the statement already gives an escape. The pattern can be a literal, a placeholder, a concatenation, an nvl call or a sub-select. Inside case or parentheses the insertion must land before then, end, order by, and, or a closing paren. For mod, I rename it to jxc_mod. The schema defines jxc_mod in PostgreSQL for integer, bigint and numeric, returning a when b is 0. How the SQLite side gets jxc_mod still needs a look. Tests should pin backslash matching, an explicit escape, not like, binds, blocks, and mod with zero, a negative dividend, a decimal and null.